Two test files each build their own JPEG fixtures by driving libjpeg's compressor by hand: error manager, memory destination, image dimensions, colour space, defaults, quality, the scanline loop and freeing the buffer. The decoder test's Encode helper and the game-file fixture writer duplicate this boilerplate almost line for line and differ only in small settings such as quality and progression. I want one shared way for tests to produce JPEG bytes from an image. Each test should state only what is special about its fixture. Fixes to the encoding path should then land in one place.

Today Encode in the decoder test takes a raw RGB sample vector. It sets up a jpeg_compress_struct with jpeg_mem_dest, fixes quality at 90, optionally calls jpeg_simple_progression, and writes each row by const_casting into the vector. Then it copies the buffer into a QByteArray and calls std::free. The other test file has its own EncodeJpeg with an enum of nine kinds that switches colour space, sampling, restart interval, arithmetic or optimized coding. The two are the same skeleton. That is why I want a common helper in tests/support/jpeg_writer.h.

The helper takes a QImage, a JpegColour choice, a quality, and a callback that receives the compress struct after defaults are set. That covers every variation both callers need without growing an enum that must anticipate every knob. In the decoder test I can wrap the existing vector in a QImage of Format_RGB888 with stride kWidth * 3, so no copy is made. The lambda only applies progression when asked. Because the buffer is freed inside the helper now, this file no longer needs <cstdlib>. The QImage constructor takes a const pointer here, so the const_cast goes away too.

The helper has to keep the behaviour these callers relied on. The caller's quality must be applied before the callback runs. Rows must be read straight from the image as stored. The old fixture writer's grey and CMYK conversions must be preserved as JpegColour cases. The existing baseline and progressive decode tests should keep passing unchanged, which shows the shared writer yields equivalent files.